In block mode the stop signals stay held for the whole run. That includes the time spent reading the input, which from a pipe can last as long as its writer does. Ctrl-C or a kill therefore waits until reading ends. A closed terminal or ssh session should also stop the run cleanly, the way SIGTERM does. In every case the report should still end on whole lines.

Right now flush_report calls sigpending itself and checks only SIGINT and SIGTERM. That duplicates stop_requested, so if I add SIGHUP to the stop set, flush_report would quietly miss it. I'll have it call stop_requested, so the signal set is defined in one place. The main problem is block mode: it holds the signals from start to finish, and the only places they get acted on are stop points, reached through flush_report or a long loop's stop_point_at. Constructing input_string can block on a pipe for an unbounded time, and during that time nothing reacts to a stop.

I'll add a scoped guard. In block mode it writes out whatever the report holds, releases the stop signals, and sets a flag. On destruction it re-holds them, but only if it released them, so when block mode is off nothing changes. Releasing the whole hold is simpler than adding polled stop points inside the reader. Writing out first is what keeps the report to whole lines if the process dies during the read. In run, the input_string construction sits inside a block with this guard. Tests should check that a SIGINT, SIGTERM or SIGHUP sent during a stalled pipe read ends the run promptly with a report of complete lines. They should also check that hold nesting is restored once reading finishes.